A grid descendant can only insert empty rows as one contiguous block. To put empty rows back at several scattered places, for example when restoring rows dropped by the list form of DeleteRowsAt, it must call the insert once per place. Each call shifts everything again, and each call renumbers rows afterwards. The grid should accept a set of scattered places and insert all of them in one pass, in linear time. Row sizes, hidden flags, cells, the current cell and the anchor should all end up correct.

Today InsertRowsAt(At, Count) checks At against the row count. It calls TGridAxis::Insert and TGridCellStore::InsertRows with the same block, and moves Current and Anchor down by Count when they sit at or below At. The cleanest fix mirrors DeleteRowsAt: a list of places, ascending and distinct. I'll take them as the indexes the new rows have once all are in, not positions in the old numbering. That makes the old block call just the list At .. At+Count-1, so the int overload can forward to it. The list is valid if each place lies between 0 and Count plus the number of earlier new rows. An empty list does nothing. The axis and the store each rebuild their vector in one merge pass. The store only walks its stored rows, because places past them need nothing.

For Current and Anchor, I walk the places in ascending order and bump Y whenever a place is at or before it. This works because each place is already a final index. Tests should cover scattered places such as 1 and 3 in a three-row grid, checking where the cells and the current row land. They should also cover places at the very end, out-of-order or duplicate lists that must throw, and hidden flags staying with their rows.